The handheld database reader offers integer, decimal and yes/no reads of its text fields. Nothing in the order import uses them: the load copies each value as text or as a date, according to the in-memory table. These reads still carry their own parsing rules, error wording and a large table of tests, and every change to the reader has to keep them working. I want the reader to offer only what the import uses: text, dates, and the existing refusals for a bad position or for reading text as a date. Its tests should check the reader through those reads alone.

Today TPDBDataSet has AsString and AsDateTime, plus AsInteger, AsBoolean and AsFloat. AsInteger refuses a date field and runs std::from_chars over the whole raw value. AsBoolean accepts T/TRUE/S/SIM/1 and F/FALSE/N/NAO/0 regardless of case. AsFloat does its own strict parse. Each has its own failure text, such as "uma data não é um número inteiro" or "o valor \"…\" não é um valor lógico". The test file has a nineteen-row data-driven case, textValue_readsStrictlyAsNumberOrBoolean, that covers overflow, blanks, decimal commas, nan and inf only for these paths. The load into the client tables decides by the table's field type and does not call them. That is why I am removing them rather than keeping them in sync with the rest of the reader.

A softer option would be to keep the typed reads and stop testing them. That would leave code that claims a contract no one relies on, and the charconv, cmath and case-insensitive compare includes would stay only for it. A parallel cleanup in the client table drops SetInteger, Open and SetLogChanges, and its relaciona test moves from a wide mix of field kinds to DTENTPED read into date, date-time and text fields. It makes sense for the reader to shrink in the same step, so both sides of the copy agree on text and dates only.

In this test file, the data-driven number/boolean case and its slot declarations go entirely. dateAndPosition_refuseWhatTheyCannotGive loses its three checks that a date refuses being read as a number or boolean, and its final AsInteger(0) == 7 check. I replace that last check with AsString(0) giving "7", so the row is still shown to be read at position 0. While there, I make the AsDateTime(0) refusal check the full message with the "registro 1: " prefix, because it is now the first refusal in that block and should pin where the record number appears. The position refusals for 18 and -1 and the FieldDef(18) check stay as they are.

The two large-file tests used AsInteger(2) == seen to prove the records come back in order. I change them to compare AsString(2) with std::to_string(seen). This relies on the builder writing that field as plain decimal with no padding or sign. That is probably true for the rows these tests build, since the AsInteger comparison passed through from_chars on the whole value. The record-count and size checks around it do not change.

I also add an include of import/order_components.h. Along with the other test now building its components through ped::newPdsPedido and similar, this suggests the field lists such as itemPedidoPdbFields are now reached through that header. I still need to check that this test compiles with just that include added.

A test should pin down that text reads return the stored characters exactly, including numeric-looking text. Reading a text field as a date should fail with the record-prefixed message, and out-of-range positions should fail as before. Nothing should depend on a numeric parse any longer. A build that still calls AsInteger anywhere in the project would fail to compile, so I will search the project for the removed names before finishing.